When a WAV or MP3 is saved with chunk texts, the old ".txt" beside it is moved aside before the new sound takes its place. If the program is killed at that moment, or the new sound cannot take its place because another program holds the file, the user's old texts can be lost or left under a temporary name. I want the old ".txt" always back beside whichever sound survives, unchanged and with its read-only attribute kept, and no leftover partial files. I also want tests that pin both cases down.

Saving a sound with texts goes in steps. The texts are written to a file of their own, the old ".txt" is moved aside, and then the new sound is placed. The partial-file machinery keeps a note per temporary file so that the next start can clean up after a kill. Before this work, though, a note held only the file's path. A note for the old ".txt" that had been moved aside could tell the next start that the file existed, but not where it belonged. The safe outcome for the user is to put it back, and a plain path gives no way to do that. The failure path where the sound cannot be placed has the same gap: the moved-aside texts have to return to their own name.

The supporting pieces are in place. `PartialFile::Note::Make` now writes the file's path and, on a second line, its home. `Adopt` takes that home. `Note::Leave` exists for a note that should outlive the process. `WriteTexts` now returns whether the texts were written, so a ".txt" that cannot be written fails the save before anything is placed. That way the new sound never stands beside texts that are not its own. File calls go through `FileOps`, which is probably a seam for injecting failures in other tests. What remains is to pin down the two places where the old texts are aside and the save does not finish.

The kill case needs real timing, so the test starts the tool as a separate process. It loads a long WAV, creates new texts and saves over `t.wav`. The WAV is ten minutes of mono 16-bit at 44100 Hz, so flushing it takes long enough for the watch to see `t.txt` vanish. The test kills the tool at that moment, polling for up to 120000 ms. A save that finishes faster than the watch simply gets another try, up to five attempts, and the test asserts that the aside state was reached at least once. After each kill it removes that process's own TempSnd folder, which is named after the killed process id. The next start, a `dump` run, must exit with 0. After it, the old sound must still have its old texts. If the whole new sound stands instead, either the old texts or the new ones are acceptable. `Partials(dir)` must be empty.

The placement-failure case runs in-process. I hold `t.wav` open with read sharing only, so the new sound cannot replace it. `SaveSoundFile` must then return false and show a message, and both files must come back byte for byte. I run this twice. One run makes the texts read-only. The other holds them with read and delete sharing. In both, the file can still be renamed but cannot be opened for writing. So restoring the texts must be a rename back, not a rewrite of their contents, and the read-only attribute must survive. The folder must end with exactly `t.txt` and `t.wav`, with no stray temporary names.

I chose rename-back over copying the old texts' bytes elsewhere because a copy loses attributes. It also fails on exactly the files a user protects, and a rename is the only step that works for a held file. Writing the home into the note is also better than encoding it in the temporary file's name. Long paths would not fit there, and the note is already the thing the startup cleanup reads.

Elsewhere, the startup cleanup probably needs to read the second line of the note and move the file home when nothing occupies its name. It still needs a look at how that choice is made when the new sound has fully landed. The save's failure path has to undo the move aside before it reports the error.